The slow-fork check only proves that a fork whose prepare handler waits for a call of the layer returns in time. It cannot tell whether the held call went on because the forking thread was seen asleep, or only because the 2 s bound ran out. The bound alone passes the time limit too. I want the helper's "slow" line to say which of the two happened. I also want a way to run the same scenario as process 1 of a PID namespace that has no /proc of its own, where thread ids do not match the mounted /proc. A sleeping handler should be seen asleep there as well, and systems that forbid such a namespace should skip cleanly.

Today `slow` forks once with a prepare handler that sleeps or spins until another thread's open-and-close gets through the layer. It prints "slow <ms> <result> <child status>". The test reads those words and expects "ok", a child status of 0 and a fork under 20000 ms. The layer lets a held step go on either when it sees the forking thread asleep or when its 2 s bound passes. Both paths satisfy every current expectation. So a regression that silently drops the "seen asleep" detection would only cost 2 s per fork, and nothing would fail.

The case I care about is a PID namespace made like `unshare --pid --fork` without `--mount-proc`. There the thread id the layer has for the forking thread names nothing, or the wrong thing, in the /proc that is mounted. That is exactly where the asleep detection could quietly fall back to the bound. The layer is meant to find the thread's state even then, and I want a test that pins it down.

For the report I'll use the two testhooks counters, `heldStepsThatSawTheForkAsleep` and `heldStepsThatWentOnAtTheirBound`. `enterStep` bumps one or the other at the point where a held step stops holding back. The helper appends a fifth word: "bound" if any step went on at its bound, else "asleep" if any saw the fork asleep, else "unheld". I check "bound" first on purpose, so that one step that needed the bound is not hidden behind another that saw the sleep. Reading counters is more direct than guessing from the fork's duration, since the timing thresholds are loose by design.

For the namespace, `unshare(CLONE_NEWPID)` does not move the caller. Only its next child becomes process 1, so the helper has to fork once more and continue `slow` in that child. Where the plain unshare fails with EPERM, I retry with `CLONE_NEWUSER | CLONE_NEWPID`. I then write "deny" to setgroups before the uid and gid maps, mapping the current ids onto themselves. Any other failure, or a refused retry, comes back as a reason. The outer process waits for the child with the helper's wait-for-child routine and `_Exit`s with its status, so the test still sees one exit code. The inner child sets `PR_SET_PDEATHSIG` to SIGKILL so it cannot outlive a killed outer process. It confirms `getpid() == 1` before going on. I deliberately do not mount a new /proc, because the mismatch is the whole point.

If the namespace cannot be made, the helper prints "err <why>" and returns 2. `main` must accept "slow sleep|spin" with an optional third word "pidnamespace" only, and the header comment documents the new word and output. One small edge: when a map write fails, errno is whatever the last failing call left, which is good enough for a diagnostic.

On the test side, I'll factor the parsing into a `slowFork` helper that also hands back the "how" word. It returns early on "<timeout>" or an "err " line, killing the helper. The parameterised test then expects "asleep" for the sleeping handler. It leaves spin unchecked, since a spinning thread is never seen asleep and going on at the bound is correct there. A new test runs "sleep pidnamespace", skips with the reason on "err ", and expects "asleep". That assertion would fail if the layer fell back to the 2 s bound when it cannot match the thread in /proc.